The messages from reading and checking game files are in English, for example "line 4", "byte 92:" or "150: ". Chinese-speaking users see a mix of languages. Every error and warning should be in Chinese, with a uniform way of giving the location, so users can tell what went wrong and where.

The verifyLibrary tests now only check that a fault starts with a record id followed by ": ". The unfinished-line case does not look at the rest of the text at all. Once the messages are in Chinese, the separator after the id becomes the full-width "：". So the prefix checks have to look for "150：" and "41：". For the unfinished book I want to pin down the whole string, "41：第1路没有以杀棋结束". A prefix check would let a wrong or leftover English body slip through. The book03 case stays a prefix check, since its detail text is not settled here.

This goes with the same wording change in the other readers: the loader's "x.txt：第", the notation reasons, the DhtmlXQ, PGN and FEN "第N行：" places, and the cnc "第N字节：". verifyLibrary's own messages probably need rewriting to match, and that still needs a look. The fault count checks (one fault each) do not change.